When a batch upgrades many devices with the same firmware file, every upgrade reads and holds its own full copy of the image, and all of them send at once. Memory use and network load grow with the number of devices. Upgrades of one file should share a single copy, and only a configurable number should transfer at a time (8 by default). The others wait and keep reporting that they are alive.

Today SDK_OpenUpgrade calls ReadWholeFile for each upgrade and moves the resulting Bytes into the UpgradeJob. A batch of many devices therefore holds one image per job, and every job's Transfer thread starts sending immediately. I want two changes. First, a cache that hands out one read-only shared_ptr<const Bytes> per path, so the job stores a pointer and not a copy. Second, a process-wide slot counter that limits how many transfers run at once. I am putting the limit in the SDK and not the batch engine because the SDK owns the transfer thread. The limit also has to apply only to the upload. After kUpgradeEnd the device reports progress through UPGRADE_PROGRESS events, so the slot is released as soon as SendImage returns.

A job waiting for a slot must not look stalled to the watchdog. It reports (size, 0) every few seconds while it waits. Close has to wake all waiters so that a closed job gives up its wait and does not hang. A failure reports (0, -2) only when the job was not closed. Callers need SdkSetUpgradeTransfers, and the dialog feeds it from config. Values below 1 keep the current limit. The test should run five devices with a limit of 2, check that every device still succeeds, and check that the peak number of concurrent transfers is between 1 and 2.